The graph window's two drawing panels stay at their design size however large the window is made, so the curves sit in a small corner while the rest of the window is empty. Making the window larger should make the drawings larger too, kept sharp rather than stretched into blur, and never smaller than the design size. Drawing a large run (many land uses over many years) also takes too long, which makes the program feel stuck. The copy that is saved or copied out should stay at the design size, so exported pictures do not change.

PictureBox draws each line and text in twips into image_, an image of the design's size, and paintEvent shows that image. sizeHint returns the image's size, so the widget has no reason to grow. The refreshEvery call, driven by a QElapsedTimer, exists only so the window system can repaint during a long run. Each stroke probably opens and closes its own painter on image_. For thousands of segments that setup cost probably adds up, and I still need to check how line and text paint today.

Stretching image_ to the widget size would be the quickest fix, but the result would blur. So a scalable picture should also keep a record of every stroke: line or text, its position in design-size pixels, its font and its colour. When the widget is larger than the design, I redraw those strokes onto scaled_ at the current scale. Text gets a scaled font. image_ stays at the design size, so image() and saving behave as they do now. A picture loaded with setImage has no strokes, so I keep it as background_ and draw it enlarged beneath the strokes; that layer will be soft. To avoid redrawing everything on each update, scaledStrokes_ counts how many strokes are already in scaled_. updateScaled only adds the newer ones, and resizeEvent rebuilds from the start. clear has to empty the record and reset that count. scale() must not fall below one.

For speed, beginStrokes and endStrokes hold one painter across a whole run of strokes. Strokes drawn outside such a pair need their own painter, so imagePainter has to handle both cases. Because QPainter is only forward-declared and lives in unique_ptr members, the destructor has to be defined out of line. RunGraphs::apply should wrap its event loop in begin and end on both pictures. FrmGraph must mark PicBox[0] and PicBox[1] as scalable and give the drawing's row and column the stretch. Every caller of refreshEvery needs a look, since that function goes away.

A test should time the large run (100 years, 25 land uses) to check it draws within a second. Tests should also check that image() keeps the design size after a resize, and that clear leaves nothing behind in the enlarged view.